The cloud import accepts or rejects a stored note XML on an incomplete check, and its error messages do not say enough. A text can carry a second note or protocol inside a comment or CDATA section, or be cut short, and still be sent or consulted. When the protocol belongs to another key, the message says "não identificada". Contingency rows marked authorised under their registered key, whose nfeProc holds the note of their contingency key, are rejected when they should be imported. The import should refuse exactly what is not the row's note, and the error should say what the text holds.

Today, in every mode of the import, the stored XML of a note, or the file it was sent as, is compared with the row's key. When they differ, the error reads "O XML guardado não é o desta nota: chave do XML X, chave da nota Y." and the note is neither imported nor consulted, and its dead letter stays. The comparison is coarse in two directions. A proc whose NFe is this note but whose protocol is key 55 ends up as "chave do XML não identificada", which tells the operator nothing. And anything the parser never reads, such as a comment or a CDATA section, passes unseen, although the text goes to the cloud whole. That would carry another note into the cloud as this one.

The contingency test next to this one, and the ERP import test, now expect a single vocabulary for these cases. The message gives the XML's own key, then what else the text holds ("protocolo da chave K", "elemento NFe da chave K dentro de um comentário", "elemento protNFe da chave K dentro de uma seção CDATA"), then the note's key. An unreadable text gets "O XML guardado da nota não pôde ser lido: …". The new character-level scanner in nota_do_documento probably feeds all three callers. I want the cloud import to use that same check rather than grow its own string search, so the wording and the cases stay identical everywhere. I still need to look at how the import calls it for both the stored XML and the envio file.

The mismatch test grows to six cases. Note 5's proc is rewritten so its chNFe points to key 55, and it must now name both the note and the protocol key. Note 6 hides note 56 in a comment before the closing nfeProc. Note 7 puts proc 57's protNFe in a CDATA section inside xMotivo. Note 8 is cut at 3000 bytes. Its message ends with an element name I do not want to pin, so the check moves to matching part of the log line with the expected prefix. The stored XML must stay as it was, nothing is imported, SEFAZ gets no request, and the dead letter count equals the number of cases rather than a hard-coded 3.

Tightening the check risks rejecting rows that are right. A contingency row may have been marked authorised under its registered key, Chave(n,1), while its nfeProc is the note of its contingency key, Chave(n), as transmitted. That note is the row's note, and the check has to accept it by looking at the contingency key as well. Such a row goes to the cloud under the row's key, and the xmlAutorizado sent decodes to exactly the stored text. Its dead letter goes. A row holding only the signed NFe is consulted at SEFAZ by the key written in it, Chave(2), not by the row key. Afterwards its stored XML carries an authorised protocol.

The same rows must pass in the other two modes. In the dead letters mode, a hand-inserted message naming both keys imports row 1 again. In the missing notes mode, with the cloud returning an empty list, ConsultarFaltantes counts 2 and ImportarFaltantes imports both.

Finally, no "não é o desta nota" may appear in the log for these rows. That pins the false positive down, together with the six true rejections above.